LiveCharts and SharedLiveCharts each carry their own copy of the same chart-stack machinery. Both keep the list of visible rows, the chart count and titles, the point count, the window length, the records-in-range counter, size hints, resize handling and y-scale fitting. The copies are already drifting apart. LiveCharts tracks "seen" per kind, while the shared widget keeps a separate array. I want one place to own that behaviour so both live views lay out, size and report their charts the same way.

Today LiveCharts derives directly from QWidget. It keeps its own `charts` vector of ChartState (tracks plus lo/hi), plus `windowSec` and `recordsInRange`. A `seen` flag sits inside each KindSamples. It also implements `visibleRows`, `chartCount`, `chartTitles`, `pointCount`, `plotColumns`, `sizeHint`, `minimumSizeHint` and `resizeEvent`, and defines `kChartHeight` as 120. SharedLiveCharts duplicates nearly all of this. It keeps `seen` as a `std::array<bool, 7>`, and its `decimateAll` has its own inline padding of lo/hi.

I'll pull that common part into a ChartStack base and have both classes derive from it. The base constructor takes the preferred and minimum chart heights. LiveCharts then passes 120 and 70, now as file-local constants. `decimateAll` becomes an override, because each subclass fills tracks from its own sample layout. Only the drawing and decimation stay per-class. `paintEvent` stays in each class.

`seen` moves into the base as a per-kind array. So `showRange` must snapshot it as a `std::array` and set `seen[dataType]` directly, and `clear` must call a base reset instead of zeroing charts and counters by hand. Shared y-scale fitting goes through a single helper that keeps the last scale when the window is empty. Anything that referenced `LiveCharts::kChartHeight` probably needs a look.

Tests should pin down four things. Chart count and titles follow the first appearance of each kind. `clear` resets counts and markers. Size hints scale with visible charts. An empty window keeps the previous scale.